The existing link-swap tests only swap folders inside the cache: a subfolder, or a folder inside another. Nothing checks what happens when the top-level folders are swapped. That means the profile folder that Clean History, Apply Changes and Update Profile work in, and the graphics and logo cache folders that the cleanses start from. If one of these is exchanged for a link while a run is going, the run should either do its work in the real folder or stop at the link. It must never write, copy or delete anything outside.

Also, Update Profile's result has to read as done when the copy succeeds.

The current swap tests exchange a real folder with a link to a sentinel folder using renameat2 with RENAME_EXCHANGE. They cover folders below the cache root only. The operations also open a starting folder, though: the profile folder under the per-user folder for RewriteSettingsFile and copyAccountSettings, and the folder reached through graphicsCacheBelow or logoCacheBelow for listCacheForDeleting. A swap at that level is untested. I want two new tests in the same style, each with a swapper thread exchanging in one step and a main loop running the operations until a time limit or run cap is reached.

The profile test needs a realistic target outside. I will put a General.con among the sentinels, because a rewrite that follows the link would replace exactly that file. The real General.con should be large, built with largeGeneralConText, so that a rewrite stays open long enough for swaps to land during it. The loop rotates through three operations: a HistoryLineHandler rewrite, a FavouritesLineHandler rewrite that writes a favourite server line, and copyAccountSettings from a source folder holding every name in accountFiles. Each run must end in one of three ways: Done, LinkRefused, or a failure whose error is not_a_directory. That last case happens when the link is swapped back for the folder between the check and the open. Descriptors must return to their starting count after every run, and the sentinels get checked periodically and again at the end.

The Update Profile path reveals a problem. copyAccountSettings returns a platform::FileFailure, and I convert it with settingsResult so all three operations can be judged by the same outcome. Today settingsResult does not look at whether a failure is present. An empty failure is neither throughLink nor notFound, so it falls through to Outcome::Failed, and every successful copy would count as a failure. settingsResult has to return a default result when there is no failure. That default probably means Done, and the test depends on that. Any other callers that pass an empty failure should be checked to see whether they relied on the old mapping.

The cache test has a different difficulty. The cleanses delete what they find, so the real cache has to be refilled before each run. It cannot be refilled by path, because the path may currently name the link, and filling through the link would put files in the sentinel folder. So I open a descriptor on each real cache root up front and refill with mkdirat and openat using O_NOFOLLOW. Those descriptors follow the folders wherever the swaps move them. The swapper alternates between the graphics and logo roots, each with its own spare link.

In the cache loop, a listing failure must be throughLink, notFound, or not_a_directory. Only throughLink counts toward refusals. When listing succeeds, the loop runs deleteFolders for logos and walkGraphicsCache in Delete mode for graphics. The sink counts successful deletions and asserts that no deleted path begins with "keep", the sentinel naming.

Both tests require at least one completed run and at least one refusal. Without that, a run that never lost the race, or never won it, would pass while testing nothing. I chose a single-step exchange over removing the folder and creating a link, because that sequence mostly produces not-found windows rather than the case that matters here: the link sitting in the folder's place.